Scripts that send a text over a NetworkNode have to pass its length by hand, for both SendToAll and SendTo. The wanted behaviour is that a size of -1 sends the text up to, but not including, its first zero byte. That makes sending an ordinary string simple, and text with an embedded zero is cut at that byte, which matches C string handling.

I want a size of -1 on SendToAll and SendTo to mean "measure the text myself and stop at its first zero byte". The binding probably takes the size and sends exactly that many bytes from the string. The other networking tests here exchange serialized tables that contain zero bytes, so an explicit size must keep sending every byte, zeros included. Only -1 changes how the length is found. I'd rather handle this in the send path than have scripts call #s, because the goal is to not make the caller count. I still need to check how other negative sizes are treated today and make sure -1 is never passed through as a huge unsigned length.

The test sets up a host and a guest with kPump and waits for both to report they are connected. The guest sends "hello" to all with -1, and the host reads back exactly "hello". The host then replies with SendTo to the sender's IP and port, which it takes from GetNextDataIP and GetNextDataPort. The reply is "hel\0lo" with -1, and the guest must receive only "hel". Checking the received strings pins down the exclusion of the terminator on both send calls, and the cut at an embedded zero on SendTo.